The fuzz harness has to put a fresh instance's state back after every input, and it should also compare the whole saved state chunk and the undo history now and then. Today the processor can only restore state from raw chunk bytes, so the harness must serialise a tree and parse it back on every input just to reset. Restoring from an already-read state tree should work without that round trip, and its result should be identical to loading the chunk.

Today setStateInformation calls readStateChunk on the bytes and returns if the tree is invalid. Otherwise the same function goes on to restore everything. It takes the first session child and also removes any further session children, because a leftover one would stay in the parameter state and the next save would differ. The public entry point accepts only bytes, so a caller that already holds a valid tree has to turn it back into a chunk first.

I'll split setStateInformation in two. It keeps reading and validating the chunk and hands a valid tree to a new public member, restoreStateTree. That member keeps the existing body unchanged, so restoring from a tree and restoring from bytes stay the same code. I'm not adding a second restore path, because it could drift from the first. The tree is taken by value, but a juce::ValueTree shares its data. That means the session children are removed from the caller's tree too, and the header comment must say so. A harness that reuses one fresh-instance tree should probably pass it a copy. A test should check that restoring the tree and loading its chunk produce the same saved chunk and an empty undo history.